The shutdown countdown box counts down to power-off and offers a 确定 button, the one Enter presses. Users read 确定 as agreeing to the shutdown, yet either button stops it. The box should say plainly that pressing any button cancels the shutdown.

When the box loads as a shutdown countdown, it sets secondsLeft_ to 5, starts countdown_ and shows the seconds followed by kCountdownText. Nothing tells the user what the buttons do. Both buttons stop the countdown, but 确定 looks like consent, so someone who wants the shutdown may press it and unknowingly cancel it. A person who is afraid to press anything may just let the machine power off.

I could fold the note into the main text, but that text is probably rewritten by SetText on every tick, so the note would have to be added again each second. A separate QLabel, created only in the countdown branch, stays put and leaves other message boxes unchanged. I place it in the lower half of text_'s rectangle, aligned left and top and in a muted grey. I still need to check that it does not collide with the countdown line. I give it the object name Lab_ShutdownHint so the countdown test can find it and check its exact text, 按任一按钮即取消关机, before the box opens.